On the Qt desktop the colour panel has nothing to pick a colour with. It opens and shows its accessory view, but there is no wheel or other control, so a user cannot change the colour it reports to a colour well. It should show a hue and saturation wheel at full brightness, with a mark at the current colour, and a press or drag on the wheel should set the panel's colour. Two smaller needs go with this. Windows should stop sending the X server unchanged geometry and shape requests. A window that needs the keyboard grabbed should get the grab reliably.

Today the Qt host does little for a colour panel. `paintEvent` paints the model window, with the backdrop behind it when a see-through window has no compositor. Every mouse press, release and double-click goes straight to `sendMouse`, so a `ColorPanel` has no way to choose a colour on this desktop. `syncGeometry` skips `setGeometry` when the widget is already in place, but it returns nothing, so its caller cannot tell whether the window moved. `syncLook` calls `setMask` with a freshly built region every time, and calls `clearMask` every time in the other case. Each of those calls is a request to the X server even when the shape has not changed.

I will draw the wheel in the host, above the accessory view, and not build it as a model view. A free function finds the wheel's rectangle. It returns nothing when the window is not a `ColorPanel`. The model is bottom-up, which `cursorAt` shows by flipping y, so the accessory view's `frame().maxY()` is the height it takes from the bottom. The wheel's side is the smaller of the width minus 24 and the height minus that bottom minus 24. It is centred horizontally, 12 from the top. When the side falls under 40 there is no wheel, so a cramped panel simply shows none. I paint it with a conical gradient through seven hue stops, then a radial gradient from white to clear white on top. The current colour gets a small ringed dot. Its angle comes from the hue and its distance from the saturation. For grey, Qt gives a hue of -1, so I treat a negative hue as 0.

Picking is the inverse. The angle comes from `atan2` with y negated, wrapped into 0 to 1. The saturation is the distance over the radius, capped at 1. A point more than 2 beyond the radius is not on the wheel, and that press falls through to `sendMouse` as before. A left press on the wheel sets `pickingColor_`. While that flag is set, moves keep picking and the release is swallowed, so the model never sees half of a click. Double-clicks still go to the model. Calling `setColor` probably notifies observers such as a colour well, and that could end up closing the panel. So I hold a shared pointer from `weak_from_this()` for the duration of the call.

The keyboard grab has an ordering problem: grabbing a window that is not mapped yet fails. So `setWantsKeyboardGrab` only records the wish, and the grab happens in `paintEvent`, because painting means the window is viewable. If the window is already visible, I call `update()` so that a paint actually comes. Turning the wish off releases at once. The callers that want a grab still need a look, and so does the caller of `syncGeometry`, which can now act only when the window really moved. `syncGeometry` now returns false early when the geometry already matches, and only wraps `setGeometry` in `applying_` when it calls it. `syncLook` compares the new region with `mask()` before setting it, and clears only a mask that is not empty.

While I am in the file, I also put the one-line switch cases and member functions into the project's usual multi-line form. This has no effect on behaviour.

Tests should cover the following:
- A press at a known point on a colour panel's wheel, say on the right edge, gives the matching colour, and a colour well attached to the panel follows it.
- A drag keeps updating the colour.
- A press outside the wheel still reaches the model.
- A calling `syncGeometry` a second time with no change returns false.
- A panel too short for a 40-point wheel shows none.